Tests cannot control which bundle the main bundle resolves to. Today it is always derived from the running executable's path, so anything depending on the main bundle sees the test binary's folder. Tests need a way to substitute a chosen bundle, and to restore normal behaviour afterwards.

Right now mainBundle() computes its answer once, in a function-local static. It reads runningExecutablePath(), finds the enclosing bundle folder through bundleFolderOfExecutable, falls back to the executable's parent directory, and caches the result of bundleForFolder. A test that wants to drive main-bundle lookups against a fixture bundle has no hook. The static is fixed for the life of the process, and there is no other way into it.

I'd rather not make the static resettable, because that would change production semantics. Instead I'll put a separate override pointer in front of it: a std::atomic<const BundleObject*> in an anonymous namespace that starts at nullptr. When it is non-null, mainBundle() returns it. When it is null, the function goes through the unchanged cached path. Passing nullptr clears the override, so tests can restore the real bundle.

The atomic keeps concurrent reads and the store free of data races. The caller has to keep the object alive while it is set. The header needs the declaration, commented as a test seam.

A test should pin down three things. With an override set, mainBundle() returns that exact object. After clearing it, mainBundle() returns the executable-derived bundle again. Setting the override must not disturb the cached value.